Two things in the data grid need fixing. When a cell is too narrow for its text, the text is cut off with "…" and the full value cannot be read without widening the column. Hovering such a cell should show the whole text in a tooltip, and cells whose text fits should show none. Also, when a picker is opened again over a data set that already stands on a row, that row is not highlighted. Every opening should mark the data set's current row in each list.

Right now DataGrid just passes viewport events on to QTableView. That means a hovered cell gets no tooltip unless the model supplies one, and a long value shows only in its elided form. I want a tooltip only when the text really does not fit, so it has to mirror how the delegate lays the cell out. The delegate leaves a margin on each side: PM_FocusFrameHMargin plus one. So the room the text has is the cell's visualRect width minus twice that margin. I compare the text's horizontalAdvance in the cell's own font against that room, taking the FontRole from the model when there is one and the widget font otherwise. I put this in a public helper, cutOffText, so tests can check it directly. Then viewportEvent handles QEvent::ToolTip: it shows the text at the help event's global position, tied to the cell's rect so the tooltip hides when the mouse leaves the cell. If the index is invalid, the text is empty, or the text fits, the event goes on to QTableView as before.

The second problem is the picker. Its lists keep their data set positioned from the previous opening, so nothing prompts the view to set its current and selected row. syncToDataSet already does exactly that, so I call it when the grid receives QEvent::Show. This covers the second and later openings without each picker having to do it itself. The picker test opens it once, twice and three times in its three rows, and checks on each opening, for every list, that the current index and the row selection match the data set's recNo.

I need the QHelpEvent and QToolTip headers.